"作成(&M)" under "書庫(&L)" always writes zip entry names in UTF-8. Old Japanese tools that expect Shift_JIS show Japanese names from these archives as garbage, and today there is no way to make an archive they can read. The create step should let me choose, right where I type the archive name, whether the names go in Shift_JIS. UTF-8 should stay the default. The choice should be remembered in the settings for the next time, the way the name history is. LHA creation is not affected.

Today AskArcCommand answers Marcmake with AskName(ArcCreateDialog(sel, ini), kArcPackSection). TArchiveController::Run hands every Name question to the host's generic input dialog through host_.InputQuery, which keeps the section's history and returns only text. GeneralCreate then sets up the packer with x = 1 and PackFilter = pfArchiver and nothing about name encoding. So names always come out in UTF-8, and the one dialog on this path has no place for an encoding choice.

The answer has to come from the same dialog as the name. A global option elsewhere would be easy to forget, and a second dialog after the name would be clumsy. So Marcmake gets its own create dialog, TArcCreateDialog. It holds the editable name combo with the history and a CBsjis check box. Run sends only the Marcmake Name question to a new AskCreate. Every other Name question, including MlhaP, stays on InputQuery. AskCreate copies the accepted text and the box's state back into the TArcAsk, accepts the name into the section's history, and stores the setting. Then it writes the settings through the host. On Cancel it returns false before touching the settings, so nothing is saved.

The setting lives beside the history in the ARCpack section as SjisNames, defaulting to false. ArcCreateSjisNames and SetArcCreateSjisNames keep the key name in one place. The ask step reads it so the box opens as last left. TArcAsk and TArcPlan each get a sjisNames field. PlanArcCommand copies it only when the command is Marcmake, so an LHA plan can never carry it. ExecuteArcPlan passes it to GeneralCreate as a new trailing parameter defaulting to false, so other callers keep today's behaviour. There it sets the packer's SjisNames option. I need to confirm that option converts each entry name for zip output and leaves other formats alone.

For edge cases I want a name whose Shift_JIS form contains a 0x5C byte. 表 is one: its second byte is the backslash. A careless conversion could treat that byte as a path separator or mangle it, so the exact cp932 bytes of the name should appear in the archive. The UTF-8 bytes must not. The reverse must also hold when the box is off. PlanArcCommand still accepts the name into the history as before; AskCreate accepting it again should be harmless, but it needs a look for duplicate history entries.

The test drives the real path by keyboard. It focuses FileView1, opens the menu with Alt+L, picks M, and in the dialog toggles the box with Space only when it should change, selects the preset name, types over it, and presses Enter. The first run should find the box unchecked, produce Shift_JIS bytes and no UTF-8 bytes, and leave SjisNames true in the ini. The second run should find the box already checked, turn it off, produce UTF-8 only, and leave the setting false. The test removes its Japanese file afterwards so other tests do not see that file.

The existing creationPacksTheSelectedFiles test answers through TForm33's SetAnswerText, and that dialog no longer appears for this command. So it needs to go through the same typing helper with the encoding left untouched, and its checks of what gets packed stay as they are.